The anomaly plugin tests build their own analysed project by hand. They write a temporary directory, run the kenc analyser through the shell, and store the database path and any error. Other test files probably repeat this same setup, so the copies can drift apart. The test helpers already offer a shared way to analyse a project once per file, and this file should use it instead of its own copy. Separately, the option-kinds test only checks what a script reads after the values have been set. It should also confirm that the script reads each option's declared default beforehand, including a boolean whose default is 5 reading as 1.

Right now a file-local singleton, Project, holds a TempDir, the database path and an error string. On first use it writes a.c from kSource and runs kenc with "-create p a.c" in that directory. If the command returns nonzero, it stores "kenc failed: " followed by the text of analysis.log as the error. The Anomaly fixture's SetUp asserts that the error is empty and opens Project::Get().db. This repeats work that kperltest::AnalysedProject is meant to do. That helper takes a list of file names and contents and probably exposes the same db and error members, but I should check that those fields and their meaning match before relying on them. I will replace the struct with a function, project(), that holds a function-local static AnalysedProject. That keeps the "analyse once for every test of this file" lifetime, and it keeps lazy construction, so a kenc failure shows up as an assertion in SetUp and not as a crash during static initialisation. The two call sites in SetUp switch to project().

For OptionKindsAndAccess, the test checks kinds, reads values back through the typed getters, sets new values, and then runs the "options" entry point once to see the values that were set. Nothing pins down what a script sees before any setter runs. I will run "options" once straight after the kind checks. The expected log is "check;1,Low,8,0.5,tab,undef". The point worth noting is the boolean declared with default 5, which must read as 1, normalised rather than passed through raw. The undefined option must read as undef.

Because RecordingHost is now declared earlier, its later declaration goes away and the second RunIn reuses the same host. I need to make sure Log() reflects only the latest run, or is reset between runs. Otherwise the second expectation, "check;0,High,4,1.25,sp,undef", would fail because the log from the first run is still there. The host's errors vector would also carry over, but that only matters for the failure message.